The payment upload file still pulls its rows through a hand-written SQL statement and reads columns by position, so the column order is a contract hidden in two places. The file should read typed fields from the payment store the way the list tab does.

Right now the header exposes selectStatement(), which is an SQL string with eleven columns ordered by serial_no. Builder::add(const RecordView&) then picks columns 0–4, 7 and 9 as text and column 8 as the amount, and a comment explains that 5, 6 and 10 are skipped. If anyone reorders that select, the upload file breaks without any error. The payment tab is moving to a PaymentTable that owns its statements, so the upload file should take a PaymentTable::FileView and call named accessors: payAccNo, payAccName, recAccType, recAccNo, recAccName, recNetNo, remark and payAmt. That replaces the forward-declared RecordView and the exported statement.

I considered keeping selectStatement() and wrapping it, but that would leave the positional coupling in place. Keeping the query and its ordering inside the table class puts them in one spot. The laborage file gets the same treatment through LaborageTable::FileView.

Any caller that still calls selectStatement() or passes a RecordView needs a look and has to be switched to iterate the table's file view. The order should probably stay serial-number order, and I need to confirm that. A test should check that a stored row still produces exactly the seven text fields plus the two-decimal amount, with the branch and area numbers and user_remark left out.